The conventions tests start the whole program twice to walk through nearly the same set of windows. One test presses F1 in each real window to check that help opens at that window's topic. A second test builds a fresh database, opens the same windows again, and checks that every caption fits its control and that no frame runs through one, also at twice the scale. This doubles the set-up cost and means two walks through the windows to keep in step. I want one run that opens each window once and checks both its help topic and its captions.

Today the F1 test starts a `test::RunningProgram` on `build_database(test::small_source())`. It opens the real windows, runs a search for 東京 through `tomarina11`'s `Command1`, and calls `f1_in` on each window, ending with `tomarina12`. The caption test then starts a second program. It sets `EditMode::add`, repeats the same search, double-clicks `tomarina42`'s `Text1` for its picker, and shows `tomarina13`, 15, 21, 31, 32, 34, 41, 91 and `frmSplash`. Finally it runs `cut_or_crossed` over every visible top-level `Form`. Most of those windows are already open by the end of the F1 walk, so the second start-up repeats work.

I am folding the caption check into the end of the F1 test. `install_fonts()` has to run before the program starts, because the caption measurements depend on those fonts. After the F1 walk, `tomarina42` is already loaded, so I double-click its `Text1` through `forms.loaded` instead of showing it again. I only need to show the windows the F1 walk never reaches: `tomarina13`, `tomarina15`, `tomarina91` and `frmSplash`. I need to confirm that the F1 part really leaves 21, 31, 32, 34, 41 and 42 loaded and visible. I also need to confirm that it puts 42 into the same edit mode the old test set, since the picker and its captions may depend on it. If a window closes itself during the walk, it drops out of the visible-forms loop and its captions go unchecked. The browser-selection window from start-up stays among the visible forms, so it is still covered. I am moving that note next to the loop.

The merged test's name and comment should say it checks both help topics and whole captions, and that it runs again at twice the scale. Its failure message still lists every cut or crossed caption. A failure in the F1 part now stops the caption check, which is an acceptable trade for a single walk.